When the replaced file belongs to another user, a run as root that may give files away but may not act as any file's owner (CAP_FOWNER dropped, as in some containers) cannot create the output at all. The new file is handed to the old owner first, and setting its mode afterwards is then refused. The new file should still get the old file's mode, group and owner in that setting. The old group's permissions should also never reach the process's own group, not even briefly. The tests should cover both points.

Today, when the target exists, `giveOwnerAndMode` calls `fchown(fd, old.st_uid, old.st_gid)` and tolerates EPERM. It then calls `fchmod(fd, old.st_mode & kKept)`. The order was chosen so that a change of owner cannot narrow the mode after it is set. Once the file belongs to the old owner, though, changing its mode needs CAP_FOWNER. Root with CAP_CHOWN but not CAP_FOWNER gets the chown and then fails the chmod with EPERM. `Create` reports that it cannot create a file in the folder. For an ordinary user the chown fails with EPERM, the file stays theirs and nothing goes wrong, so the bug only shows as restricted root.

Swapping the two calls would fix the failure. It would also open a window. Set while the file still has the process's group, a mode like 0640 would give the process's group read access until the group changes. So I split the ownership change in three. First I set only the group, with `fchown(fd, uid_t(-1), old.st_gid)`. Then I set the mode while the file is still this process's. Last I set only the owner. Each fchown still counts EPERM as "stays the process's". Setuid and setgid are never part of the kept mode, so the later owner change has nothing to drop. The function becomes `giveModeAndOwner`, and its call site in `Create` follows. The header comment about the mode and owner also gets a look.

In this test file I need to simulate lost CAP_FOWNER without a separate privileged setup. Clearing one bit from this thread's effective set with raw capget/capset works. The permitted set keeps the bit, and restoring the saved data brings it back at the end of the scope. A small RAII class does this. It needs <linux/capability.h>, `CAP_TO_INDEX` and `CAP_TO_MASK`, and version 3 headers with `_LINUX_CAPABILITY_U32S_3` data slots. If capget or capset fails, the class leaves things as they were and restores nothing, so the run degrades to the unrestricted case. The existing cases then run twice, once with all capabilities and once without CAP_FOWNER, and the trace says which.

The group window needs its own check, since the final mode and owner look the same either way. I interpose `fchmod` like the other wrapped calls here. It fstats the descriptor and records the group the file has at that moment in a new `groupsAtModeChange` vector. Then it makes the real call through `syscall(SYS_fchmod, ...)`, which keeps it from recursing into itself. The vector is cleared just before `Create`.

For each case where the setup chown to 4321:4322 succeeded (so the test runs as root), the test expects owner 4321, group 4322 and the expected mode. It also expects exactly one mode change, made while the group was already 4322. The "no file before" case takes no ownership path. The setuid and setgid cases still end at 0755, 0750 and 0711, and the sticky bit survives in 01644, whether or not CAP_FOWNER is present. As a normal user, `owned` stays false and only mode and contents are checked. Lowering the capability only matters as root, which is where this bug lives.

The change of owner with CAP_FOWNER gone needs a closer look. Root keeps CAP_CHOWN, so the final fchown should still succeed. The group fchown is done while the process owns the file, so it needs no CAP_FOWNER either. If the test shows either assumption wrong, the order has to be reconsidered rather than the expectation loosened.